Point kinds are passed around as bare integers 0..7, with their meanings spread across comments and magic comparisons such as `kind == 3` or `kind >= 5 && kind <= 7`. Callers also have to clamp values before asking for a point's value kind. Point kinds should be a named, typed vocabulary so this code reads clearly and mistakes get caught.

Today this header declares ValueKindOfPointKind as taking and returning int, with a comment saying curve kinds give 1, the current point. Callers compare TPointFunction::kind and TPointValue::kind against literals: 3 for the horizontal line, 4 for the vertical, 2..5 for things with a radius, 5..7 for curves. At least one caller clamps with `p.kind <= 7 ? p.kind : 0` before calling and then casts the result to uint8_t. I want the signature to use the PointKind enum from DocumentSlots.h, which is probably where the record types get their kind field. The mapping then takes PointKind and returns PointKind, and anything beyond the kinds maps to None, so callers no longer need to clamp.

Every literal comparison across the evaluator, plotting, replay, dependency marking and the point dialog model has to become named enumerators. Range checks over curves should go through IsCurveKind. Ordered comparisons like Circle..PolarCurve only work if the enumerators keep their old numeric order, so I need to check that. Existing evaluator tests that set stored.kind should now use PointKind::Point and PointKind::None. A test should pin down that curve kinds map to Point and an out-of-range kind maps to None.